Opening a large file that is not audio can make the audio reader read the entire file before it gives up. A 2 GB file of zeros named .mp3 is one example. Another is a song followed by gigabytes of padding, where playback keeps reading to the end of the file. The reader should decide after reading a bounded prefix of a few megabytes. It should refuse such files when they are opened and end a song where its frames end. A song behind a large leading tag should still open. This matters because reading gigabytes to reject a file is slow and wastes I/O.

Today the constructor calls open(), and open() calls avformat_open_input followed by avformat_find_stream_info. Nothing limits how far FFmpeg reads. FFmpeg bounds its own format probe and the header, but when it searches for the first frame it can go much further. The MP3 demuxer's search for a frame start will scan through a file of zeros to the very end in one call. Because the constructor never decodes a frame, a file is "accepted" without audio ever being found, and the cost shows up later in decodeMore. The same scan happens after a real song when the file has a long trailing run of non-audio data.

I want one rule: stop once a fixed number of bytes has been read with no progress. I'll allocate fmt_ myself and give it an interrupt_callback that compares pb->bytes_read against a recorded baseline. The baseline is reset by markProgress, which runs when a frame decodes and before a seek in rewind. The limit is a public constant, kNoAudioReadLimit, at 1 MB, so tests can refer to it. I'll use the interrupt callback instead of a custom AVIO wrapper. A custom wrapper could also count bytes, but it would also need to handle seeking and reopening, which the reader already does through FFmpeg.

Stream analysis needs more room. avformat_find_stream_info reads up to probesize between packets, so while it runs the limit is probesize plus kNoAudioReadLimit, and afterwards it goes back to the plain constant. If the callback fired, overReadLimit_ is set and I map that to AVERROR_INVALIDDATA, so the error doesn't surface as some unrelated code. progressBytes_ is -1 before avformat_open_input, which means the header and a leading ID3 tag of any size are never counted. That lets a 3 MB tag in front of a song still open. After open(), the constructor calls decodeMore and throws INVALIDDATA if no frame comes out. The decoded frame stays pending for the first Read, so nothing is lost. Later in playback, hitting the limit ends the data instead of raising an error, which the header comment should say.

Some edge cases. A broken cover picture can keep stream analysis reading, which is why that phase gets the larger limit. Zeros named .wav or .wma should fail inside the same bound. Random noise followed by zeros may happen to sync on false MP3 frames. Those "frames" probably fail to decode, so the count should keep growing until it crosses the limit. A song with trailing padding may now stop at its last real frame, and the decoder may also deliver that frame's padding samples. So an existing test that compares against ffmpeg's output by exact size needs loosening: the size within one MP3 frame (1152 samples × 4 bytes), plus a prefix check.

For tests I'll measure rchar in /proc/self/io before and after, and build 2 GB sparse files with QFile::resize so nothing large is actually written. The first test has four cases: zeros as .mp3, 3 MB of seeded noise followed by zeros as .mp3, zeros as .wav, and zeros as .wma. Each must throw EAudioReadError after reading less than 8 MB, which is the 1 MB probe plus the 5 MB analysis plus the reader's limit, with some slack.

The second test covers tone.mp3 followed by zeros out to 2 GB. It must decode to ffmpeg's samples and read less than the song size plus twice kNoAudioReadLimit. A hand-built ID3v2.3 tag holding a 3 MB PRIV frame, with sync-safe tag size bytes, is placed in front of the song, and the result must still decode to exactly the expected byte count.